The commissions window has two faults. A rate typed with a percent sign, such as "60%", is not read: the old commission stays on screen beside a rate it was not worked out with. "65%" or " 1 %" should count as that percentage. A rate that cannot be read, such as "abc" or a bare "%", should empty the commission and say how to type it. Editing the rate should also clear the old figure. Second, an artist written "José" on one row and "JOSÉ" on another shows up as two artists. They should be one row with one total. The database file must stay a plain file that other tools can read.

Today the commission calculation reads rates like ".60", "62.5", "1.5" and "1", but a rate with a trailing percent sign is treated as no amount at all. The result box keeps whatever it last showed, so after "1" the box still says $110.00 when "60%" is typed. That is misleading. I want a percent sign, with any surrounding spaces, to mean the number before it is a plain percentage, so "65%" on $110.00 gives $71.50 and " 1 %" gives $1.10. Text that still cannot be read, "abc" or a lone "%", should blank the commission and show one message: "The percentage could not be read: type it like .60 or 60%, then press =." Typing into the rate box afterwards should blank the commission as well, because the figure no longer matches the rate.

The grouping fault sits below the window. SQLite's NOCASE folds only A-Z, while the windows' own grouping and finds fold every letter. So a GROUP BY on SalonArtist splits "José" from "JOSÉ". I could add a collation to the column definitions, but that would write something of the program's own into the schema, and other tools would then fail to read the file. Instead I register a deterministic qv_fold() function on each connection. It case-folds text through Qt and passes other values through unchanged. The dialect translator then wraps every GROUP BY term in it. The term boundaries are the commas at depth zero, ending at HAVING, ORDER, UNION, LIMIT, a semicolon, or an unmatched closing parenthesis. Each term is wrapped whole, including function calls like Lower(x).

The login count compares with COLLATE NOCASE, which has the same A-Z limit. It should use qv_fold on both sides too, so all case-blind matching agrees. Any other NOCASE uses probably still need a look.

The tests should pin down several things. The percent forms must compute correctly and produce no message. "abc" must empty the result with the exact message text. A bare "%" must empty it too. Typing into the rate box must clear a good result. A new test should insert José and JOSÉ rows, run the query, and expect one row totalling $45.00 with four rows overall. It should also check that sqlite_master mentions no qv_fold. Dialect tests should cover both plain and bracketed multi-term GROUP BY clauses.